The case-insensitive path lookups on POSIX keep folder indexes kept true by inotify, but they read those notifications only when this process has changed something or when a one-millisecond trust window runs out. So a file that another process creates or deletes can be missed for up to a millisecond. An installer that runs an external tool and then looks up that tool's output can therefore get a stale answer. Names made or deleted by anyone should be seen by the very next lookup. The delay should remain only where checking costs too much: a kept folder, or one above it, being moved or replaced by another process.

Today `Refresh` reads the notifications only when `cache.unread` is set. That flag is set in two places: by `NoteOwnChange`, and when `now >= cache.trustedUntil` starts a new round. Between those points the index answers from memory, so a name another process creates or removes stays invisible until the trust expires. The header comment justifies this by saying the checks cost two system calls, more than writing a small file. But the two costs are separate. Reading an inotify descriptor that has nothing queued is one cheap call. The stat of every folder on every kept path is what really costs. The kernel queues the notification before the call that made the change returns, so one read before each lookup is enough to see any name change at once.

So I will drop `unread` completely. `Refresh` will call `ApplyReportedChanges` every time. It will still advance `round` and reset `trustedUntil` only when the trust has run out, so the costly stat of kept folder paths stays rate-limited by `kTrustedFor`. `NoteOwnChange` no longer needs to set the flag. It still bumps `round` for `PathsMayHaveMoved`, so this process's own moves are seen immediately. I also considered keeping the flag and shortening the trust window, but that still leaves a gap and still pays for the stats more often. Splitting the two costs is the honest fix.

The comments have to say what is now true. The file header, the struct member comment, the `Refresh` comment, and the header's `ConvertPath`, `kTrustedFor` and `LookUpInIndex` descriptions should all describe it this way: names are seen at once, and only a kept folder moved or replaced by another process waits up to the trust window. `LookUpInIndex` is no longer free of system calls. It does one notification read, and the comment should say so. The remaining edge case is a folder above a kept path being renamed externally. Inotify on the indexed folder doesn't report that, which is why the stat round is still needed.

For the test, the `behind` steps should stop resetting trust after each shell command. The test should then show that an external creation is seen at once even while the trust is an hour long. I'll add a step that creates a file in a reindexed folder. I'll add another that moves a folder on the way behind the backend's back, marked `untrusted`. That step should be seen only after the checks stop being trusted.